The pie chart view pulls its memory figures from the app controller every time it paints. This ties a plain drawing widget to the whole controller and its platform. Tests must therefore build a controller on a fake platform just to draw a pie. The view should show whatever figures it is handed and repaint when they change.

Today StatsView holds a QPointer to an AppController. Its figures() method asks the controller for Free, Inactive, Active and Wired on each paint, and returns zeros when no controller is set. drawPie calls figures() for every draw. Because of this the view has to include AppController. The pixel tests set each field on a controller backed by FixedPlatform. The Interface wiring is also moving away from a single controller toward a sampler and an optimizer, so a controller-based pull would probably have no natural owner.

I'll make the view passive. It stores a PieFigures value and setFigures assigns it and calls update(). figures() becomes a plain getter in the header, and drawPie reads the stored member by reference. A default-constructed value stays zero, so drawing before the first sample still produces the empty disc, just as a missing controller did before. I'll keep the comment on the mini variant as it is: it takes its style from setmode and does not repaint, so the next icon refresh picks it up. Whoever samples memory now has to push figures into the view and the status icon, and the Interface wiring still needs checking for that. The tests should set figures directly and keep the existing checks: slice colours at known angles, the all-zero empty disc, and the case with no wired memory.